Ctrl+Q quits the application, but the File menu has no Quit entry, so mouse users cannot find it and the shortcut goes undocumented. The File menu should end with a Quit item that shows Ctrl+Q and does the same as the shortcut.

Right now addWindowShortcuts creates the "Quit" action, gives it Ctrl+Q with an application-wide context, connects it to closing the view, and adds it only to the window. No menu lists it. Making a second menu action would mean two things bound to Ctrl+Q, which can clash as an ambiguous shortcut. So I will put the same action into the File menu. I look up the menu with findChild by the name "FileMenu", add a separator, and append the action. The text becomes "&Quit" so it also gets a mnemonic. If no such menu exists, I just skip this step.

Order matters. The File menu probably comes from addExportCommands, so in the constructor that call has to run before buildMenus. Only then is the menu there to be found, and Quit lands last. The test should check that the File menu's last action is exactly actionQuit and that it still carries Ctrl+Q.